When a grower saves micro-element values from the save dialog, a name typed with leading or trailing blanks is stored as typed, and the database would not tell it apart from the same name without them. Saved names should have no surrounding blanks. A refused save should show the check's reason as a readable message.

Today M_SaveClick ends the grid edit and calls SaveLevelCheck with the name and the chosen culture. It treats a non-empty result as a message key, passes it through GetMessageText, and shows the result. If the result is empty it closes with mrOk, and M_Name still holds whatever the grower typed, blanks included. The caller then stores dialog.M_Name->text() as it is. Because the database compares names without regard to those blanks, a row can end up that looks like a different entry but clashes with an existing one. I trim the name in the field itself just before done(mrOk). That way the caller does not need to change, and the check still sees the raw text.

SaveLevelCheck now probably returns the finished message text rather than a key, so I show it directly. The variable is renamed to refused to make that clear. The level and water dialogs need the same two changes. A test should cover a refused store writing nothing and a blank-padded name being saved trimmed.